The daemon times AP records and multicast membership refreshes with wall-clock time. When the system clock jumps (NTP sync after boot, or a manual set), APs can expire early or linger, and multicast refreshes can stall. Intervals should be immune to clock changes.

In this file, vex_send_multicast_pkt compares time(nullptr) against vex_mcast_refreshed to decide when to re-join the group. get_aplist_unicast stamps ap->lastPoll with int32_t(time(nullptr)). The registry side already moves to ap_clock, a monotonic source offset by one so it never reads 0. That means lastPoll has to be on the same clock as lastSeen and the expiry check's `now`. Otherwise the subtractions mix epochs and give nonsense. I'm switching both call sites here to ap_clock() and not calling clock_gettime locally, so every interval shares one function pointer that tests can replace. vex_mcast_refreshed becomes int32_t to match.

The +1 offset matters because vex_mcast_refreshed == 0 and lastPoll == 0 both mean "never". A monotonic reading of 0 just after boot would otherwise look like never. Any other time(nullptr) use that feeds these intervals still needs a look. A test should swap ap_clock for a fake, then confirm that the refresh happens only once more than VEX_MCAST_REFRESH has elapsed, and that lastPoll takes the fake value.